The display client's application class does everything itself: it holds every piece of session state, runs the login, handles session-control messages, runs the receive loop, publishes facts to the windows and serves their requests, and keeps its own timer mutex and condition variable for quitting. The windows are even handed the whole application object as their command interface. This makes each concern hard to read, test or change alone. The class should shrink to wiring and thread lifetime, each concern living in its own part. Start-up, login, shutdown and the exit timer must behave exactly as before.

Today CDisplayClientApp owns m_settings, m_env, m_siteDefaults, m_keyMap, m_minit, the version numbers, m_connectedAt, m_exitFlag and m_shuttingDown directly. It registers a lambda for ZRPPROTOCOL_MH_MESSSCTL next to the capability handlers, calls its own Login, ProcessMessagesThread and PublishFacts, and passes *this to m_windows.SessionStarted. Quitting goes through m_timerMutex and m_timerStop, used in ShutDown, EndThreads, SleepUnlessQuitting and the exit timer. BaseTitle, Fail, CloseSocket and AskLoginDialog are thin helpers that exist only because everything is a member.

My plan is to move the shared fields into one state object that every part gets by reference: settings, env, site defaults, key map, init record, versions, connect time and an atomic flags group (exit, shuttingDown, localMode). Session control gets its own Register(m_router) like the display, clipboard, pointer and window-request capabilities, so the constructor becomes only registrations and the session-control codes include goes away here. Login and failure reporting go to a login part. The receive loop goes to a receive part whose Run the thread calls. The windows' interface goes to a separate commands object, which holds the facts, the settings snapshot and the exit dialog's request thread under its own mutex. The quit wait goes to a small signal with WaitUntil(deadline, predicate) and Notify. I could keep the members and add forwarding methods, but then the windows would still hold the whole application, which is what I want to stop.

AskLoginDialog does not need the application at all. It needs the dialog port, a settings reference and the quitting flag, so it becomes a free inline helper beside AwaitAnswer. ReadSettings takes a local reference to m_state.settings and passes it in, and this reference and m_state.settings are the same object. CloseSocket was only a call to m_channel.CloseSocket(), and BaseTitle turns into the state's Caption().

EndThreads needs the most care. The order stays the same: close the socket, wake waiters, join the receive thread, stop the sender, finish drawing, join the timer thread, join the request thread, then mark ended and wake the watchdog. Before, ended was stored under m_timerMutex. Now it is stored and then m_quit.Notify() runs. That avoids a lost wakeup only if Notify takes the signal's lock before notifying, so I need to check that in the quit signal. The request thread now sits inside the commands object. Its Join moves the thread out under the mutex before joining, because both EndThreads and the destructor call it, and the second call has to be harmless. The exit timer's deadline used to mix a double duration into wait_until. With a WaitUntil on steady_clock time points, I need an explicit duration_cast.

The failure path when CreateWorkBitmap fails used to return ErrorRoutine's result. It now calls m_login.Fail with FailureKind::Fatal and returns kExitError. I should confirm that ErrorRoutine returned kExitError, so the exit code does not change. Cursor shapes are handled in the application through CursorShape, which ignores the image while flags.localMode is set and otherwise passes it with settings.reverseCursorColor to m_cursor. The other files also change: the commands file becomes the new class, the dialog header gets the helper, and the sender exposes Socket() for the log, probably so the receive part can log it without reaching into the application.

Tests should cover the following. A session-control record is still routed and handled after registration moves. The exit-after-seconds timer still calls ShutDown, and it does nothing once exit is set. EndThreads finishes without the watchdog's _Exit when all threads end, and calling Join twice is fine. A failed work bitmap returns kExitError. Facts published after login carry the session id, versions and caption. Cursor shapes are dropped in local mode.